The installer core's background keep-alive refresh is not properly serialised with everything else. It can read the status file while the user disconnects, connects or views display info, and destroying the core during a refresh can touch a timer that is already gone. A connection attempt whose config cannot be read also judges the firmware from the previous display's status and leaves the port open. Link use and the loaded documents need to belong to one thread at a time. Shutdown must wait for a refresh in progress, and a rejected display must be disconnected.

Today `RunJob` takes `m_jobLock` on the calling thread and then passes the work to `m_view.RunWithProgress`. If the view runs that work on another thread, the lock is held by a thread that is not touching the link. `OnKeepAlive` only tries the lock, then calls `RunWithProgress` itself. None of `RetrieveStatus`, `RetrieveConfig`, `Disconnect`, `ShowDisplayInfo`, `TryConnections` or the inline `GetFirmwareVersion` take the lock. So a keep-alive refresh can be exchanging with the sign, or rewriting `m_statusDoc`, while the UI thread closes the port or builds rows from the same document.

I want every operation that touches the link or the documents to hold `m_jobLock`. The job's work calls those same operations, so the lock has to become a `std::recursive_mutex`. In `RunJob` I move the lock inside the lambda given to the view. That way it is taken on whichever thread actually runs the work. Inline connects take it directly. `GetFirmwareVersion` moves out of the header so it can lock too. `OnKeepAlive` can then use `RunJob` instead of duplicating its setup. It still try-locks first, because when another operation is running, that operation's own exchanges keep the line alive. If the link is closed at that point it stops the timer. The link can close between that check and the work, so the work checks `IsOpen` again.

Shutdown is the nasty case. The destructor resets `m_keepAlive` before clearing the listener, so a refresh in flight can end an exchange and reach `EndBusy`, which calls `m_keepAlive->Start` on a timer that is gone or being destroyed. I add an atomic `m_bClosing` and set it first. With it set, `BeginBusy` and `EndBusy` leave the timer alone, `OnKeepAlive` returns, and `RunJob` skips work it has not started yet. The destructor then takes the job lock, which waits for a running refresh, and clears the listener under that lock before resetting the timer. A lock timeout or a flag alone would not do: the flag stops new work, and the lock waits out the work already running.

The refresh logs messages, and the UI may cancel while the refresh holds the job lock. `CMessageStore::Append` currently calls the view under the store's lock, which `Cancel` needs. It has to release that lock before showing the line. A separate show lock keeps lines in order. Separately, `StartEchoTest` should clear a stale abort, since a cancelled job can leave one behind.

`ConnectionWork` only reads the status when the config succeeded, yet it always derives the firmware version from `m_statusDoc`. After a config failure that is the previous display's status. I always read the status, and take the version only when it was actually read, otherwise "Unknown". On `CONNECT_NOT_OUR_DISPLAY` I also close the port, because a rejected display should not stay connected. `Disconnect` now simply calls `ClosePort` under the lock and returns its result. A second disconnect therefore reports `ERR_COMMAND_NOT_CONFIGURED` instead of OK. That is acceptable, but it is a visible change.

Tests should cover several things. An unreadable config still logs the status retrieval and leaves the link closed. A repeated `Disconnect` returns the not-configured error, and a keep-alive after it neither rearms the timer nor logs anything. The main test shortens the time scale and makes the display drop every reply, so the refresh is still retrying when the core is destroyed. Destruction must wait, and the last line must be the 504 "Status file cannot be retrieved" error, with no crash. The echo test needs a case where a pending abort no longer fails the next test.